When a tool run through the command runner gets stuck in the kernel, for example on a network or FUSE file system that has stopped answering, vantrel hangs with it. The timeout sends SIGTERM and then SIGKILL. A process in that state ignores both, and the runner keeps waiting for it. If poll itself fails, the runner stops reading and then blocks until the child ends. The timeout should be a real upper bound: after the kill grace period, give up on the child and return. If poll fails, keep honouring the deadlines and keep collecting output.

Today `run` has one loop that polls both output pipes and, if present, the pidfd. When the limit passes it sends SIGTERM, and at `killAt` it sends SIGKILL. After the kill, the next deadline becomes `after(now, 60)`, so the loop keeps going in 60-second steps for as long as the child lives. When the loop ends without the child having exited, a final `reap(true)` runs, and that is a blocking wait. When `::poll` returns an error other than EINTR, the loop breaks straight into that same blocking reap. Both paths end the same way: a child that SIGKILL cannot end, such as one sleeping uninterruptibly on an unanswered FUSE request, keeps vantrel blocked forever. There is no point after which the runner stops waiting.

So I add a third deadline, `abandonAt`, one `killAfterSeconds` after `killAt`. Once SIGKILL has gone out and that moment passes with the child still alive, I set `result.status = SIGKILL` and leave the loop. I also remove the trailing `reap(true)`, because a blocking wait is the exact thing that hangs. The `Fd` wrappers still close our ends of the pipes on the way out. The child stays unreaped, but that is the price of returning at all. I still need to check that `SIGKILL` as the status matches what `reap` records for a child killed by a signal, so callers treat an abandoned tool like a killed one. The post-kill deadline becomes `abandonAt` in place of the open-ended 60-second step, so every wait is bounded by a real deadline.

For poll failure I could keep breaking and just skip the blocking reap. But that throws away output the tool is still writing and stops enforcing the timeouts. Instead I set a `pollWorks` flag and fall back to sleeping in `lookEveryMilliseconds` steps (20 ms, the same interval already used without a pidfd). On each step I drain both pipes and call `reap(false)`. The comment says the pipes never block; I should confirm the read ends are really opened non-blocking, or `drain` could stall there. The "look at the child regularly" condition changes from "no pidfd" to "the pidfd is not usable through poll", so `reap(false)` also runs in fallback mode. The `continue` after a failed poll skips one reap, which is harmless because the next pass runs it. A small `drainBoth` lambda keeps the poll path and the sleep path from duplicating the drain-and-reset logic.

A real failing poll is hard to produce on demand, so the poll call goes through an atomic function pointer. A small `RunnerPoll::replace` swaps it and returns the previous one; passing null restores `::poll`. It lives in its own header so only tests reach for it. It has to be atomic because a test may swap it while another thread is inside `run`.

Edge cases matter here. An exited child whose grandchildren hold the pipes open is still cut off by `drainUntil`. Without a pidfd, the loop still wakes every 20 ms. The abandon check runs only when `killSent` is true, so a tool that is merely slow still gets its full SIGTERM and SIGKILL grace. The EINTR case keeps looping as before.

Tests should cover three things. First, with poll replaced by one that fails, output from both streams still arrives in full and a timeout still kills a sleeping child on schedule; the test must restore poll afterwards. Second, a normal run is unchanged. Third, the real case: in a private mount namespace, a command stuck on an unresponsive FUSE mount returns within about the limit plus two grace periods, with a SIGKILL status. The listing and eject paths that touch such mounts should be checked to make sure they rely on this bound and not on waiting the child out.